When a document target is a bare file name rather than a full path or address, it reaches the desktop as a relative file reference, so it may not open the file in the current folder. Relative names should resolve against the current folder. How targets become addresses should also be covered by tests, so this stays fixed.

Today `TargetUrl` sits in an anonymous namespace. It parses the target in strict mode and keeps it as written when it is valid and its scheme is one of the allowed ones (http, https, file and the rest of that list). Anything else goes through `QUrl::fromLocalFile(target)` unchanged. For a relative name that yields a file URL without an absolute path, so what the desktop makes of it is unclear. I'll pass the name through `QFileInfo(target).absoluteFilePath()` first, so it is anchored to the current folder.

Tests can't reach the mapping now. `SetDocumentOpener` replaces `DesktopOpen` as a whole, and calling `QDesktopServices` for real would launch programs. So I'll move the function out of the anonymous namespace as `DocumentUrl` and declare it in the header, which then needs `<QUrl>`. `DesktopOpen` keeps calling it. The test should pin four cases. An https address and a mailto address with a query both come back unchanged. An absolute path with a space becomes a file URL. A name like `javascript:alert(1)` parses with a scheme that isn't allowed, so it should come back as a local file whose path equals `QDir::currentPath()` plus that name. The test probably needs `<QDir>` included.